The window can be switched to Chinese, its source language, but the date-time text still follows the system locale. Under an English or C locale, a Chinese window shows "3/5/24 1:05:09 PM" with an AM/PM marker, which looks foreign next to the Chinese status text and clock. A Chinese window should write dates the Chinese way (for example "2026/12/9 18:59:27") under any non-Chinese locale. Any other window should keep following the system locale.

Right now DateToStr and TimeToStr each build QLocale::system() themselves, and DateTimeToStr joins them with a blank, or gives the date alone when the milliseconds of the day are zero. The window's language plays no part, so the locale alone decides the format. I want one place that picks the locale. If the system language is not Chinese and LanguageInUse() equals kSourceLanguage, it uses QLocale(Chinese, China). Otherwise it uses the system locale. When the system is already Chinese (Taiwan, for example), its own format wins. DateTimeToStr resolves the locale once and passes it to both helpers, which now take it as a parameter. That avoids working it out twice and keeps the date and time consistent. TimeFormatWithoutZone already takes a locale, so it still strips the zone for the Chinese one. The header comment on DateTimeToStr needs to describe the new rule.

The existing date-time tests run in the source language under en_US. Their expectations therefore change to the Chinese form: "2024/3/5 13:05:09", "2000/2/29" for a bare midnight, "00:00:01" for one second after midnight, and a 16-character prefix in the Now test. The window-language tests should drive the status-bar clock in both languages. The Chinese window gives the Chinese prefix unless the system is Chinese. The English window starts with the locale's own short date followed by a blank.